A building added to an existing street can draw detail rows, such as a Manner or Rumour line, that another building on the same street already holds. A generated street avoids these repeats. Added buildings should avoid them the same way, so a street never tells the same detail twice.

Right now Street::addBuilding draws a free lot and the building notes. It then builds DetailTables from the path and calls DrawDetails with the type, street number, index + 1 and reports. Nothing about the other buildings on the street reaches that draw, so the tables are free to hand back a row a neighbour already holds. A generated street probably passes over the rows its earlier buildings have taken. The added building should act like the next building in that generation. So I will collect the rows the street's buildings hold, RowsHeld over StreetBuildings(), and pass them to DrawDetails as a pointer. That reuses the exclusion the draw already supports and avoids a second dedup step done after the draw. DrawDetails still needs to be checked so I know it takes that optional argument.

One edge case is a street that is filling up. Excluding rows shrinks the pool, so the limitReached path and its DetailCutDescription report still matter. The test should make a 20-building street and add eight buildings of mixed kinds. It then checks that no Manner or Rumour text repeats across all 28 buildings, and that there are 28 distinct Manner values.